When the highlight method runs on a page with many thousands of fragments, every fragment is copied into a list before any of it reaches the result window. A hostile page can therefore make the run hold its fragments twice. Fragments should go to the window as they are found. The separate list should be kept only when the caller asks for it, and the run should report the same fragments and word counts either way.

Right now run_highlight_method calls batch_extract into a local TextArray whenever the page is not empty, walks it to call append_if_new, and afterwards moves the list into report.fragment_list only when hooks.keep_fragments is set. Without that hook the list does nothing useful. It is a full second copy of every fragment, and its size is set by the page. I will pull the append into a small lambda. When keep_fragments is set, the current path stays as it is. Otherwise I call a streaming batch_extract_each that hands each item to the lambda and returns the count for report.fragments.

One catch is delimiters that need the regex path. There the matcher empties the whole list if it fails midway, so streaming must hold its items back until the list is complete. Otherwise the two paths would append different words. The `if (!page.empty())` guard can probably go, since an empty page should already fail search_page_usable. A test should check that both hook settings give the same words_appended, fragments and window text, including on a non-ASCII page.